When the program ends with the session, through a log-out, a shutdown or a kill, its settings are not reliably saved. A log-out sends SIGTERM and SIGHUP together, and the second signal ends the process before the save. Any signal that arrives after the event loop has stopped does the same. When the session manager or Windows ends the session without a signal, a failed save still opens an error box that no one will answer. Wanted: the save always runs, and in these cases a failure goes to stderr. Only a person's second Ctrl+C may end the program at once.

Today main builds the window with ShowErrorBox as its error display and only then creates the SignalBridge. The comment claims the bridge exists before the window shows, and it is created before the show. The handler sets gEndAtOnce on the first signal, so any second signal of any kind re-raises with the default action. A log-out's SIGTERM followed by SIGHUP therefore kills the process mid-close. After exec, ShutdownStarted arms the same behaviour, so a signal during FormDestroy also ends the program unsaved. Signalled only sees Unix signals. A session manager's "die" or a Windows session end still leads to a box on failure.

I will replace the bridge with an object built before the window that owns the decision about where errors go. The window's error callback asks it, and it prints through a shared PrintError when the end is unattended and shows the box otherwise. "Unattended" covers two cases: a signal flag that the handler sets itself, so it still holds once the loop has stopped, and a spontaneous QEvent::Quit caught by an application event filter. The program's own posted quit is not spontaneous. Only a repeated SIGINT re-raises. With that, SaveNow, ShutdownStarted and the explicit early save can go. SaveBeforeTheEnd in the exit-save code changes to call the window's SaveWithoutDisplay and PrintError. Whether that save really runs only once still needs a look in the window code.

Tests should check that a signal closes the window and leaves the object unattended, while a fresh one is not. In a forked child, SIGTERM and SIGHUP in either order or repeated, and SIGINT after SIGTERM, must let the child reach its own exit. Only SIGINT, SIGHUP, SIGINT must end it by SIGINT.